Several places in the dialog code separately implement "add each node to a list only once, keeping order": the per-participant candidate lists, a node's next-node links on import, and membership checks on next-node lists. Each copy scans short lists, builds a hash set for long ones, and picks its own cut-off rule: strictly below 16 entries, at most 16, or more than 16 incoming links. This should live in one place, so every list behaves the same and stays fast for nodes with many links, such as large menus. Lists must come out in the same order, without duplicates.

Today `CandidateAdder::Assign` walks the participants and, for each whose `SpeakerName` matches the node's `Speaker`, adds the node to `p->Candidates`. While the list is under `kScanned` (16) it uses `AddUniqueItem`. Past that it builds a set in `Known` from the list and appends only what the set accepts. The import code does the same for `NextNodes`, but it switches on the count of incoming `NextNode` lines, not on the list size. `NodeMembership` uses `<= kScanned` for lookups. Three copies with three cut-off rules will drift apart, and nothing gains from the differences.

I want one small shared header that holds an adder over a `TArray<ADialogNode*>&`, with an optional size hint. It scans while the list is short and, once it is long, builds its set from what the list already holds. `NodeMembership` probably belongs there too, since it is the read-only twin; its users in this file need a look so they keep compiling. Putting the rule in one place is better than aligning the three constants by hand. `CandidateAdder` then keeps one adder per participant in a map via `try_emplace(p, p->Candidates)`. The adder holds a reference to that list, so the list must outlive the `CandidateAdder` and must not be replaced while it runs. That holds for the call-in-a-row use, but I should confirm it. After the move, this file's set includes may be unused and should be checked.

Edge cases: entries already in the list before the first add must count as present, in both the scanned and hashed modes. The same node added twice in one batch must appear once. Appending must keep first-seen order. Tests should cover these below and above the cut-off, plus a participant who is null or has a different speaker, which must be skipped.